Two standard dialogs look wrong. In the open/save file dialogs, the file-type box is too narrow, so long filter descriptions are cut off and users cannot read which kind of file they are choosing. Message boxes show minimise and maximise buttons a message box should not have, and long titles are cut short. Both should look and read like proper dialogs.

RunFileDialog builds a QFileDialog itself and sets the name filter from QtFileFilter, but never touches the file-type combo. With that combo's default size policy, a long filter string is elided. Qt's own dialog names the combo "fileTypeCombo", so I look it up with findChild and set QComboBox::AdjustToContents; the widest entry then sets the width. The lookup has to be guarded. If Qt shows a native dialog, or a future Qt renames the widget, findChild returns null and the dialog should simply keep its default look rather than crash. I considered a fixed minimum contents length, but filters differ between callers, so sizing to the real contents fits better.

For QtMessages::Show, the window chrome and the caption width belong to whatever InstallWindowLook from windowlook.h sets up. Its comment says it drops the minimise and maximise buttons and shows the whole caption. I call it at the start of Show, before the QMessageBox is built. Show runs for every message, so InstallWindowLook probably has to be cheap and safe to call repeatedly; that still needs a look. A test should open a save dialog with a long filter and check that the combo's width covers its longest item. It should also check that a message box has no minimise or maximise hint and that its title is not elided.